In the block class table every section entry and every distributed-load entry repeats the same five descriptor fields. Each section repeats tagSeccion, barras, faseBloque::secciones, reemplaza and "sección". Each distributed load repeats casoCarga, barras, faseBloque::distribuidas, carga, an empty description and no check. This makes the table long and hard to read. It also makes it easy to get one field wrong when a new profile or load type is added. I want each family's shared settings written in one place, so an entry only states what really differs. Parsing behaviour must stay exactly the same.

Today tablaDeClases is a constexpr std::array of claseDeBloque aggregates, one per block label. Each entry spells out nine things in order: the label, the tag, the field table, the list it acts on (nudos or barras), the faseBloque, the effect (reemplaza or carga), a description string, an optional check, and the apply lambda. For the five section labels (seccionRectangular, seccionPlaca, seccionCostanera, seccionW, seccionGenerica) the tag, list, phase, effect and description are always tagSeccion, barras, faseBloque::secciones, reemplaza and "sección". For the five distributed labels (LocalX, LocalY, LocalZ, LocalT, Global) they are always casoCarga, barras, faseBloque::distribuidas, carga, "" and a nullptr check. Only the label, the field table, the check (sections only) and the lambda actually differ.

The problem is that this repetition hides what each entry is about. If someone adds a section and copies the wrong neighbour, they can end up with the wrong phase or effect without noticing. That bug would show up at run time as blocks being applied in the wrong order, or as replacing when they should add.

I plan to add two constexpr helpers next to the existing listaDe and efectoBloque aliases. One builds a section descriptor from label, field table, check and lambda. The other builds a distributed-load descriptor from label, field table and lambda. Each returns a claseDeBloque with the fixed fields filled in. The helpers need to be constexpr because the table is initialised at compile time. The capture-less lambdas still need to convert to aplicacionBloque, and I assume that is a plain function pointer type. That should work inside a constexpr call since C++17, but the parameter type is worth confirming.

The alternative would be default member values in claseDeBloque. Aggregate initialisation fills positions in order, though, and the shared fields sit in the middle, between the label and the lambda. Defaults would therefore not let me skip them. Reordering the struct would touch every other entry and possibly the code that reads it. A named helper per family also documents each family's purpose, which defaults cannot do.

I leave apoyo, the nodal loads, rotacionBarra and articulacion as full aggregates. Each of those is a one-off with its own phase and description, so a helper would save nothing. The lambda bodies stay exactly as they are, including the note that setSeccionCostanera takes the flange before the web, and seccionGenerica setting the name, elastic constants and specific weight itself instead of calling materialSeccion. seccionPlaca keeps reusing revisarRectangular. No other file should need to change. The field order of the braced return has to match claseDeBloque's declaration, so I'll check it against the struct and keep it in the same order the old entries used.

For testing, the main thing to hold fixed is that the table is identical before and after. A compile-time or unit check could compare, for each section label, that the phase is secciones, the effect is reemplaza, the description is "sección", and the check matches the old one. For each distributed label, the phase should be distribuidas, the effect carga, the description empty and the check null. Beyond that, a model file that uses every section kind and every distributed load type should give the same assembled bars and load cases as it does today.